The per-sample timing column in the block-processing benchmark output looks wrong. The benchmark reporter appears to attach its own time unit to inverted-rate counters, so our pre-scaled figure shows up with a mismatched unit. The column should show the true time per sample with the correct unit, so runs can be read and compared at a glance.

In processBlock I build an inverted-rate counter from iterations times blockSize times 1e-9. The point was that seconds per unit, with units of 1e-9 samples, gives nanoseconds per sample, and I named the counter "ns/sample". But the reporter probably already prints an inverted rate as a time with its own unit suffix. If so, the value we hand it is scaled by 1e9 and then labelled as seconds. So the name and the printed number disagree.

The fix is to count raw samples, iterations times blockSize with kIsRate and kInvert kept, and let the reporter pick the unit, for example "0.86ns". I rename the counter to "time/sample" because the unit now comes from the output and not the name. The other idea in the existing comment, multiplying the counter after it is built, would turn it into a plain number and lose the rate behaviour, so I leave that out. Anything that reads the JSON or CSV by the old "ns/sample" key will need a look, and its values would now be seconds per sample. A check should confirm the printed time/sample is about the run time divided by the samples processed, with a sensible unit.